The test file covering the tables through CSV files (init, export, export-scenario, import-scenario) has grown wordy. Its header comment and several inline comments restate at length what the tests already say. The init test re-checks things that belong elsewhere, such as the full shape of the new scenario and that a refused init leaves existing data alone. The CSV text and plain-number checks are split across two tests that cover one concern. I want the file shorter and focused on what the commands themselves add, with the same behaviour still pinned, so it reads quickly and matches the other command test files.

The file opens with a five-line comment. It lists init and export of a new database's tables, import-scenario and export-scenario, the import's own checks, a rejected import leaving the database as it was, and the CSV text and plain numbers. Most of that is already carried by the test names below it. The one pointer a reader needs is that which numbers the rules accept is tests/scenario's concern. So I'll cut the header to the four commands plus that pointer, in line with the shorter headers the sibling test files are getting.

The init test does more than init's own job. It asserts that the default and the named run both succeed, that KESTU.MDB holds 17 exogenous rows and 12 deadline rows, and that "-new.mdb" exists. It then records a trial, dumps Experiments, runs init on the existing database, expects "already exists", and compares the dump. Checking that the data is untouched is really a check on the data layer's refusal. This command only passes that refusal on, so the message check stays, with a comment saying so. The Experiments comparison goes. I should look at whether the data layer's own tests pin "existing file untouched". If they don't, that check needs to move there, not just disappear. For the scenario's shape, one count is enough to show the standard scenario was written. I'll keep deadline at 12 and drop the exogenous 17, since the full contents are the scenario tests' business.

I want to fold the two status assertions into one: ASSERT_EQ on byDefault.status + named.status against ExitOk, streaming both err texts. That only means "both succeeded" if ExitOk is zero and no status is negative. I need to confirm both in the exit-code definitions before relying on it. If either is false, two separate asserts are the honest form. The assertion stays an ASSERT because the lines after it read the created file.

The TEST(Csv, ...) and TEST(PlainNumber, ...) cases test the same text layer: how a field is written and read back, and how a number is written and read back. I'll merge them into one test named for both properties, CsvText with FieldsAreQuotedOnlyWhenNeededAndNumbersArePlainDecimalsThatReadBackExactly. A short "Plain numbers." comment will mark where the number half starts. None of the loops change. The quoting table, the malformed-CSV cases with errorLine 2, the PlainNumber table including -0.0 → "0", 1e-7 and 1e20, and the ParseWhole rejections all stay as they are. A stray double blank line after that test goes too.

The rest is comment tightening with no change to assertions. The note about a row whose second has passed becomes one sentence: it is the engine's to run, so it is imported with a note. The note about the last table refusing valid files becomes one line about the first two tables not staying emptied or half replaced. The comment above TheImportAndTheDatabaseReadRefuseAFaultInTheSameWords shrinks to say that the import names the file's line, the read names the table's row, and both use the same words.

After the edit the file should still pin several things. Both init forms succeed, "--" lets a leading-dash name through, the standard deadline table has 12 rows, and init on an existing database fails with path + ": already exists". Quoting happens only when needed, and numbers come out as plain decimals that parse back exactly. The failed-write and rollback, import round-trip and same-words tests are unchanged. I'll build and run the suite to make sure the merged test and the shortened init test still pass.